Several C++ sources in the extension have drifted from the project's code style. Some long expressions are wrapped by hand at a narrower width than the formatter uses, and a few trailing comments sit out of alignment. Running the formatter over the tree therefore produces a noisy set of changes, and a formatting check would flag these files. Please bring the affected files in line with the formatter's output so a re-run is a no-op. Behaviour must not change at all; this is only about layout and consistent style.

The JSON reader wraps several long calls by hand and breaks them early. These are the `PyLong_FromUnsignedNativeBytes` call in `big_int`, the ternary that picks between two `PyUnicode_DecodeUTF8` calls in `string_object`, the compound condition in `index`, and the cached-name decode in `value`. The break points look like a narrower column limit than the one the formatter now applies, probably around 100 columns, judging by how far the wider lines can run. Because of this, a formatter pass rewrites these spots every time, and real edits get buried in that churn.

I want the formatter's own output rather than a new hand-picked layout, so that future runs leave the files alone. In `string_object`, that means the assignment breaks after the `=`, and the `escaped` condition gets its own line, with the `?` and `:` branches each on one line below it. In `index`, the break moves so that the parenthesised `r.ptr < last && (...)` group stays whole on the continuation line. The parentheses already decide how `||` and `&&` group, so the logic is unchanged: a parse error, a leading zero, or a following `.`, `e` or `E` still leads to the same `fail` message.

The same drift exists in the other sources, so I am fixing them in the same pass. The writer has its `PyLong_AsNativeBytes` call, its nan/inf ternary in `python_float`, and uneven trailing comments on `Frame`'s `key` and `pos` members. The `_ClassReference` `PyType_Spec` initializer is also wrapped by hand. Doing all of these together keeps the tree consistent. It is worth a quick scan for any other files the formatter would touch.

There is nothing behavioural to test here. What matters is that the build still succeeds and the existing reader and writer tests pass unchanged. A formatter check in dry-run mode should then report these files as clean. If I add such a check to CI, it would stop the drift from coming back.